A Query given a plain "select * from TABLE where … order by …" is still read strictly in sequence, from the top. A search form then has to count rows by hand to jump to a match. Such a query should page, jump and locate the way a table does, so forms can simply call locate.

Today Query reports isSequential() as true, returns no orderTerms() and no key field, and leaves loadFields() empty because the columns arrive with the first rows. So every Query is walked from the start, and locate or last on a large result reads everything before the target. The supplier search form works around this with two hand-built COUNT queries. Many statements are just one table with a filter and an ordering, and Table already knows how to page and search those by order and key. So I want a prepareOpen() override that checks for that shape. When it matches, it records the table, where text, order terms and key, and the query reports itself as non-sequential. Anything else, such as grouping, named columns or joins, stays sequential as before.

Table's catalogue read has to become the shared readTableFields so the simple case can get the column types. The bound parameters must keep working with the parsed where clause. A test should check recordCount, asDouble after last(), recNo at the end, and locate on a descending order. After that, a grouped statement should still behave sequentially.